Run extraction allocates the page's runs piecemeal: a row array plus separate run arrays, so a page costs several allocations and its runs end up scattered in memory. Labelling also has to wait until the whole page is extracted before it starts. I want each page's run table to be a single allocation, with the row array followed by every row's runs in row order, freed in one go. Labelling should be able to take each row as soon as it is decoded. Fewer allocations mean fewer out-of-memory paths, and memory laid out in row order is read more efficiently.

Today extract_runs checks the params, allocates the row array, then decodes each row with decode_row_transitions and gives each row that has ink its own run array. The out-of-memory test counts those failure points: five for the narrow page and four for the wide one, which also needs an owned transition list. label_runs calls extract_runs for the whole page and only then walks the rows, labelling row r against row r - 1. By then the early rows are long out of cache, and the runs are spread over many small blocks.

To allocate one block, I need the page's total run count before decoding anything. I could grow a buffer as rows are decoded, but growing moves it, and that would break the RunRow pointers already handed out. I could decode every row twice, but that pays the full transition decode twice. A dedicated counter is cheaper. I will read the row 64 pixels at a time, byte-swap the little-endian load so the first pixel sits in bit 63, and XOR with the paper pattern so that ink is 1. A run start is then an ink bit whose left neighbour is paper, with the previous word's last pixel carried in. A portable popcount counts the starts, so no processor option is needed. A word equal to paper costs one comparison and resets the carry. With the total known, I can allocate the row array and all runs together and decode each row straight into its slice. I will split this into begin, next row and end steps so that label_runs labels each row while it and the row above are fresh. extract_runs stays as a wrapper over those steps.

The tail word is the delicate part. The counter must read only ceil(width / 8) bytes, so I copy that many into a word pre-filled with paper and mask off everything past the width. Padding bits inside the last byte may hold anything, including ink, and must not count. Both polarities matter, because the blank byte decides whether ink is 0 or 1. Rows without ink keep a zero count and no runs pointer, and a page with zero rows returns early.

label_runs has to call the end step on every exit path once extraction has begun, including the nothing-to-analyse and out-of-memory returns. The header comment must say that the table is one block, and free_run_table must free that single allocation. The expected out-of-memory counts in the existing test drop to two for narrow and three for wide.

The tests should compare the counter with the reference pixel scan for every width from 1 to 200, which covers each tail length in both polarities. Each row goes into a buffer of exactly ceil(width / 8) bytes, so AddressSanitizer catches any over-read, and padding bits are set to ink to check they are not counted. A separate test should check that each non-empty row's runs pointer follows directly from the previous row's runs, and that freeing the table lowers the outstanding allocation count by exactly one.